The command-line tool can only manage settings and the media list. It cannot look at a media file, pull the MPEG audio out of a recording, convert sound or play anything. All of that is possible only through the window. Users want four new commands, named `info`, `fast`, `convert` and `play`, so that they can script these jobs and run them without the GUI. Each command should have its own help text, with its options spelled out. A media command should fail cleanly when the stream analysis it needs cannot be made available.

Today `commands()` returns a static table of entries, each with a name, a one-line summary, a usage text and a handler. `startEngine(bool withList)` loads the settings, calls `derive_output_format()`, and loads the media list when asked. Nothing in that start-up path touches the stream probe (`mxscan`). Media analysis now works through that probe, and so do the fast copy and conversion paths it feeds, so the CLI has to make the probe available before it runs any of them.

I'll add four table entries, each wired to a handler that lives in the other CLI sources: `cmdInfo`, `cmdFast`, `cmdConvert` and `cmdPlay`. Their usage texts set the contract users will see. `info` exits with status 2 on a refused file. `convert` lists the type names, marks which types are not yet available, and exits with 130 on Ctrl-C. `fast` keeps whatever frames it has copied when stopped. Each handler needs its own `Command` to pass to `usageError`, and looking the entry up by name is simpler than threading table indexes around. So I'll add `findCommand`. It falls back to `commands()[0]` instead of returning null, because callers dereference the result directly. The cost is that a mistyped name silently prints the wrong usage, so the names must match exactly.

For start-up, I'll add a `withProbe` parameter, defaulting to true in the header. I'd rather load the probe once per run, as the window does at start-up, than rely only on the lazy load inside `analyzeWithProbe`. Loading up front means a missing library fails at once with a clear status, instead of partway through a batch of files. When `load_mxscan()` fails, I exit with `kRefused` via `std::exit`, so `<cstdlib>` is needed, along with the `lib_mxscan.h` header. The `mxscan_loaded()` guard keeps a second call from reloading it. Callers that don't need the probe, probably `settings` and `list`, should pass false so they keep working without the library. Each existing call site still needs a look.

Tests should pin down several things. `findCommand` must return the matching entry for each of the four new names. Each name must print its own help. `convert` with a bad `-t` or `--mode` must give a usage error. `startEngine` must exit with `kRefused` when the probe cannot be loaded. `info` on a file the analysis refuses must print the analysis message and exit with 2.